A softphone registered from behind a home NAT does not work well. It always registers a Contact naming its private listen address. The registrar therefore routes incoming requests to an address it cannot reach, and the router's UDP binding lapses between refreshes. When the registrar reports that it saw the REGISTER come from a different address, the client should register that public address instead and remove the old Contact. While registered behind a NAT, it should keep the binding open so that calls can still come in.

Today BuildRegister always writes the Contact from listenIp_ and listenPort_. OnSuccess marks the client registered, starts the connection keep-alive, posts the event and arms the refresh timer. Nothing looks at the Via received and rport the registrar returns (RFC 3581). So behind a NAT the binding holds a private address, and nothing refreshes the router's mapping except the periodic re-REGISTER.

I plan to keep a separate contactIp_ and contactPort_, starting from the listen address in Configure. In OnSuccess, a new CorrectContact checks the top Via of a 2xx over UDP. If it names another address, the Contact becomes that address, and the old one is kept as staleContactIp_ so the next REGISTER carries it with expires=0. That REGISTER goes out at once, and success waits for its answer. Over a connection I skip the correction, because the port the registrar saw belongs to the connection and is not one peers can send to. contactCorrected_ allows one correction per attempt, and Register and Refresh reset it, so a registrar reporting a new address every time cannot cause a REGISTER storm. On real success I clear the stale contact. UpdateKeepAliveTimer then sends a CRLF to the registrar. Its period comes from KeepAlivePeriodSeconds, which takes the shorter of the host's own period and NatKeepAliveSeconds = 25, because many routers drop UDP bindings after about 30 s.

Other parts change with this. The user agent needs SetPublicContact so new dialogs use the public Contact. Calls need an SDP address chosen per call, and STUN supplies that along with RTP keep-alive packets. Tests should cover these cases: a 2xx with a differing received/rport leads to exactly one re-REGISTER carrying both Contacts with expires=0 on the old one; a matching Via changes nothing; TCP never corrects; and the keep-alive period is the minimum of host and NAT values, with 0 meaning none.